The desktop app does not yet behave like a proper desktop citizen. Its window has no icon, and Wayland compositors cannot match it to its desktop entry. It reports no version, so support cannot ask for one. It forgets where and how large it was, so every launch opens in the default place, not maximised. A second launch starts a second window and client instead of bringing the running one forward. Nothing marks when the window first appears, so start-up cannot be checked from outside. All of this should work, while tests and tools keep sizing their own windows.

Right now prepareApplication sets only the organization name, the application name and the display name, then installs the Qt translations and loads the symbol font. The app sets no version, no desktop file name and no window icon. start() builds the engine, loads Main.qml, picks the root QQuickWindow and starts the session restore once it is shown. It places the window nowhere and signals nothing when drawing begins. The desktop needs each of these pieces, so I am adding them in this one place.

For identity I set the application version from AboutInfo::version(), which the new About dialog and the --version option should both read. I set the desktop file name to "ai.vexa.VexaAI", because Wayland compositors use it as app_id. On X11 the window class is already the application name "VexaAI", and the desktop entry's StartupWMClass must say the same. I will note that in a comment so the two are not changed apart. The icon comes from the scalable ":/vexa-ai/icon.svg". I render it through QSvgRenderer into transparent premultiplied images at 32, 64 and 256 pixels and add each as a pixmap. If the renderer is invalid, I return an empty icon rather than failing start-up. This needs QtSvg linked, which the build file still has to pick up.

Window memory has to act before the window is first shown, or the window visibly jumps. Moving it after load() is the obvious route, but it is too late. I will instead pass x, y, width, height and visibility as the engine's initial properties before load(). WindowMemory (a new class) gets the screens' available geometries and Main.qml's minimum size, 340 by 480, so it can reject a geometry that falls off a screen that no longer exists. The maximised state goes in as QWindow::Maximized. After load, the memory tracks the window to save changes. All of this only runs when setRemembersWindow(true) is called before start(). The shell tests resize their windows themselves, and saved geometry must not leak into them. The default therefore stays off, and only the desktop main turns it on. The member order in the header has to keep m_windowMemory alive alongside the window.

For start-up visibility I add a "vexa.app" logging category with a default level of QtWarningMsg. The info lines then stay quiet unless they are enabled. On the first frameSwapped I disconnect at once, log "first frame" and emit firstFrame(). The disconnect matters, because frameSwapped fires for every frame afterwards.

bringToFront is the receiving end of single-instance hand-over; the IPC itself lives in main. It does nothing when there is no window. It clears only the minimized bit and keeps any maximised state. Then it shows, raises and requests activation, and logs "brought to the front by another launch". Compositors may refuse focus stealing, so I make no promise about the result.

Tests should pin down several things. --version prints the version and --help lists the options and VEXA_BASE_URL; --frobnicate should exit with code 1 and name the option. A process test launches the binary and waits for "first frame". A second launch then exits with 0 and draws no frame of its own. The first process logs "brought to the front" and makes no extra /api/state request. Finally, F1 shows the About dialog, which matches the application version.